The script executor takes its own options struct, while a simulated run is set up with a separate options struct. A caller that drives a key script has to fill two overlapping structs that can drift apart. Separately, the enum that says how the runtime stands to its driver (waiting, finished, busy) has a name too close to the runtime's per-run state class, which is easy to confuse. I want one options type shared by the simulated run and the executor, and a clearer name for that enum. Script behaviour must not change.

Right now ScriptExecutor is built from a CTerminal, the ScriptBarcodes and an ExecutorOptions, which it copies into options_. ExecutorOptions holds the model, screen dump, output streams, output folder, file service, probe, busyLimit, a progress callback and the rewrites list. The simulated run has its own options struct with fields such as ramdisk and atEnd, so a replay probably builds one struct and then copies pieces of it into the other. I will fold the executor's fields into one shared run-options type in its own header. Then the executor takes that type by const reference and keeps a copy. The fields it reads, busyLimit in settle and do_scan among them, must keep their names and meaning so the executor code only needs its parameter type changed.

At the same time the runtime's per-run class is being renamed to RunContext, and I am renaming the driver-facing enum that CTerminal::wait_idle returns. The old name sat too close to that class. Here that touches settle and the scan loop in do_scan. settle's switch has no default, so it must still handle all three values: waiting returns true, finished is fine only when the caller allows it and otherwise reports "the run ended before this line", and busy falls through to the timeout message that includes busyLimit in ms. The do_scan loop still breaks on finished or once the barcode is taken, and advances one kTickMs only while waiting.

Other users must move too. The settle helpers in tests and the TerminalSession's wait_waiting switch to the renamed enum, and the replay test switches to the merged options type. Tests should still show that a runtime that only pauses is reported busy, that a recorded script replays to the same screens, and that scripts behave as before.